The skin generator now needs to emit a bitmap that a window loads by numeric resource id, not by name. The names list file only accepts upper-case names with at least one letter or underscore, so that id cannot be listed there. The list should accept it in decimal.

ReadNames splits the list file into lines, trims each one and checks it against kName. That pattern takes only upper-case letters, digits and underscores, and it needs at least one letter or underscore. Its comment says this is on purpose, because a name made only of digits would read as an id. The new thumbnail sample bitmap is numbered, so its entry is probably just its id in decimal. The present pattern rejects that.

I want to keep the rule that names are upper case and not swap in a looser pattern. So I'll add a second form to kName: a non-zero leading digit followed by up to four more digits. That rejects "0", ids with leading zeros and anything over five digits, so each id has exactly one spelling. The same id can't then be listed twice under different text. I also need to update the comment. A test should pin down that a plain decimal id passes. It should also check that zero, a leading zero, six digits and lower-case text all fail, and that ordinary names still pass.